Include lines are not processed yet. On a unit bound with the include bit (for example `-vl -i`), a record that starts with "-" and names a file to include gets marked as pending, but it is then handed to the program as an ordinary record. The named file is never read. Such units should really include files: an include line should switch reading to the named file, and when that file ends, reading should continue in the outer file. If the file cannot be opened, or is already being included, the read should report an error and the outer file should go on. Units without the include bit must behave as they do now.

Today read_text delivers a text record and may leave include_pending set on the unit. The comment there says the flag is meant for an include processor that does not exist yet. read_record sees Step::Delivered and returns ReadOutcome::Record, so the include line reaches the caller as data. The end-of-data half already works. When an included unit runs out, read_record closes its handle unless it is UF_STD, frees the record, puts u->outer back into vm.io.units[unit] and loops, so the outer file resumes within the same request.

The include bit is already carried, so nothing new is needed to detect include lines. What is missing is the consumer. I'll act on the flag in read_record and not inside read_text, because read_record owns the loop and the unit slot, and continuing the same request in a new file means looping there. On delivery with include_pending set, I clear the flag and pass the record to take_include. If that recognises an include line and sets up the included unit, I reload u from vm.io.units[unit], reset *delivered to 0 and continue. If take_include reports failure, I return Error. If it returns false, the record is ordinary and is delivered as it stands. The old hook comment in read_text shrinks to a pointer to read_record.

Tearing down an included unit is now needed in two places: at end of data, and when an included file cannot be used. So I'll pull that code out into a helper, end_include, which returns the outer record. The natural place to detect an unusable include is the lazy open. After open_for_reading, if u->outer is non-null and either u->error is set or include_cycle(u) finds the file already open further out, I end the include and return Error. The next read then goes on in the outer file, which is the behaviour I want. Cycle detection probably relies on the new same_file comparison of device and inode, and open_for_reading should now try search_snopath when the plain name fails on an include unit. Both of those live in other files, and the include.h header has to be pulled in here.

One edge case is the non-include unit. include_pending is never set there, so the line must come back verbatim. A second edge case is a failed include: the outer unit has to be restored before returning Error, otherwise the unit slot is left pointing at a dead record. A third is that an include line which opens successfully must not leak a partial delivery, which is why *delivered is reset.

The existing test that only checked include_pending should become a behavioural one. It should cover a file whose first line includes a missing file, read on a unit bound with -vl -i. The first read returns Error, with stderr captured, and the next returns "plain". On a unit bound with -vl alone, the same first line comes back as the record "-include \"x\"".